The damaged-input tests for payload and super images run the extractor inside a scratch subdirectory named "work". That name is generic and could be mistaken for, or overlap with, a directory the tool or harness uses itself. Both tests should use one distinct, neutral name, so the check that nothing is written outside the extraction folder stays unambiguous.

In Payload.DamagedPayloads, each case makes a temp dir, creates "work" inside it, writes payload.bin there, and runs "extract all" from that directory. It then checks signal, status, stderr and stdout. When the case names a partition, it compares dir/work/extracted/<partition> with the expected bytes. Finally it walks listFiles(dir) and requires every entry to be "work/payload.bin" or to start with "work/extracted/". That last check is what catches stray output, so its path prefix has to match the directory the tool runs in exactly. I am renaming the directory to "inner" everywhere it appears: the mkdir, the write path, the runIn directory, the partition read, and both strings in the leak check. If any one of these is missed, every case fails, or worse, the leak check silently stops guarding anything.

Super.DamagedMetadata repeats the same pattern with super.img, so it changes the same way, which keeps the two tests consistent. I am considering a shared helper or constant for the name, but it would touch more than this needs, so a direct rename is enough. The prefix string keeps its trailing slash, so that the rfind(...,0) == 0 starts-with test cannot match a sibling such as "inner/extractedX". The expectations themselves stay as they are. The tests should still pin three things: extracted content matches, nothing outside extracted/ appears, and status and messages are unchanged.